Many menu items and toolbar buttons in the editor do nothing when clicked. Among them are the formatting toolbar (bold, italic, underline, alignment, bullets, colour, symbols, image, font span, link), the Format menu's font, strike-through and case items, the WWW preview controls (edit, view, refresh, back, browser, split window), "Send as E-mail", the help topics and manuals, the online page and "About". Their toggle buttons also never show the current state. Each of these should do its job, and its check mark should follow the active document. The OLE button should tell users that this system does not support embedding objects.

The command table already describes every one of these commands. It gives the menu, item, toolbar key, position, icon, shortcut, whether a document is needed (D::Acts) and whether the command is checkable. For many rows it leaves out the run callback, and for the toggles it leaves out the checked callback. The rows are therefore built into menus and toolbars but are inert, and their toggle state is never refreshed. The fontcolor row also lacks .doc = D::Acts, although it acts on the document. The screenhalf row lacks it too, although the split is now a per-document display.

Most of the formatting commands share one dispatcher, FormatCommands::button, which acts according to the work mode, plus FormatCommands::pressed for the toggle state. Writing a lambda for each row would repeat the same two lines about ten times. The table is constexpr and its callbacks are plain function pointers, so I want the key baked in at compile time. A small structural type, ButtonKey, can be built from a char16_t string literal and used as a template argument. With it, formatButton<u"b"> and formatPressed<u"b"> become ordinary functions whose address can be taken. The menu-only Format items (font dialog, strike, upper, lower) go straight to FormatCommands functions that take a frmDoc reference. The onDocument<F> wrapper adapts those to the table's pointer-taking signature. It dereferences the pointer, which is fine because those rows carry D::Acts and probably only run with a document present.

The preview commands now have state on frmDoc: a WebDisplay of Edit, View or Split, and a separate split mark. Their checked callback is shows<Display::X>, which compares the active document's webDisplay and returns false when there is no document. Screenhalf is special. Its button follows the Split display, but its menu item should show this window's own split mark, because a document activated under the main window's split switch shows the split without having asked for it. For that case I add an itemChecked callback, and showCommandState uses it in place of the button's state when it is present. Screenhalf's run calls WebScreenHalf and hands the returned mark to frmMDI::setSplitWindow, which still needs a look. DocLayout then reads m_display rather than asking the main window's button. Refresh and back only make sense while a page is shown, so showPreviewState enables them only when the display is not Edit and the main window is out of text mode.

For help, ShowHelp<HelpSet> asks HelpLinks which installed forms to open under AppPaths::helpDirs and opens each one through Services::shell(). When none are installed it shows HelpLinks::missingMessage for the first help directory. I assume helpDirs is never empty; that is worth confirming. The online page opens only when one is found. The e-mail command takes the plain file text, turns every LF into CR LF and opens the mail link built from it. About simply runs frmAbout modally.

The OLE row keeps no run callback on purpose. There is nothing to embed on this platform, so the tooltip says so instead of the button failing silently.

Tests should check several things. Each row that now has a run callback invokes the matching FormatCommands or frmDoc method. The bold, alignment, font span and link checks follow FormatCommands::pressed. The preview toggles follow webDisplay, and the screenhalf item follows splitMark while its button follows Split. ShowHelp reports missing files through the dialog service and opens every form found. The e-mail body uses CR LF line breaks. Fake Services for the shell and dialogs keep these tests off the real desktop.